When kavo is started with program arguments that contain a control character, such as a tab, it refuses to run the program and exits with status 2. A real command line cannot hold such characters, but the host can pass them. The program should still be loaded and run, with its command tail and FCBs filled as far as the names go. The command processor's own transient commands should keep refusing such a tail.

Today page_zero_of_tail returns an optional PageZero. It gives nothing as soon as next_name reports an invalid argument for either FCB. Both callers then treat that as a hard failure. CommandProcessor::run_transient calls error(). Machine::load_image prints the control-character message and returns 2. Only the command processor really needs the refusal. The host launcher should pass the arguments through. Giving load_image its own scanner would duplicate the parsing, so I'll always return a full PageZero and add a valid flag that records whether a control character stopped a name.

The loop then keeps going, ANDing each argument's validity into the flag. It still fills the drive and name of both FCBs, so a bad first name does not leave fcb2 blank. run_transient checks page_zero.valid next to the directory lookup. load_image drops the refusal and its message, and its comment no longer lists a control character as a reason for status 2. The test should check that a normal tail comes back valid with the same tail and FCB bytes as before, and that " a\tb" comes back with valid false.